Several tests in the ModelFamiliesApplyTest suite declare a local DnnModelSpecOptions named `spec`. That name probably clashes with something the fixture or an enclosing scope now provides, so the tests either trigger shadowing warnings, which break builds that treat warnings as errors, or at least make it unclear which object is meant. I want these tests to compile cleanly with no shadowing and read unambiguously, while checking exactly what they check today: which strategy and pattern manager SetPortfolio installs, and that each family offloads its graphs.

Four places in this test file build a local DnnModelSpecOptions called `spec`. All four of them set `modelFamily`, or call `SetModel` with a name, and hand it to `CMLPortfolio::SetPortfolio`. They are in SetPortfolioInstallsTheFamilyPair, in both its family-kind loop and its model-name loop, and in EachFamilyOffloadsAGraphOfItsKind and EachFamilyOffloadsAConvolution. The tests then compare the `typeid` of `Strategy()` and `PatternMgr()`, or run `Apply` on a small graph and assert the status is ok. None of that logic is wrong. The trouble is the identifier.

I think `spec` now collides with a name visible inside these TEST_F bodies, probably a fixture member or a helper in an enclosing scope. The other changes make that likely, but I still need to confirm it. A local that hides a fixture member is exactly what -Wshadow flags. Even without the warning, a reader could take `spec` for shared fixture state when it is a fresh per-iteration object.

There are other ways to solve this: rename the outer entity, drop the local and mutate shared state, or silence the warning. I'm choosing to rename only the locals, to `modelSpec`. The outer name belongs to code other callers may depend on. Sharing state across loop iterations would change what the tests mean, since each case should start from a default-constructed options object. Silencing the warning just hides the ambiguity. `modelSpec` is descriptive, and it is unlikely to clash with anything else here.

The rename has to cover every use in each scope: the declaration, the `modelFamily` assignment or `SetModel` call, and the argument to `SetPortfolio`. If I miss one, that use silently binds to the outer name. That would either fail to compile or, worse, compile and test the wrong object. I should also search the rest of the file for other `spec` locals in fixture tests and treat them the same way. No behavioural assertions change. The test still expects the names "gpt2", "GPT2" and "Gpt2" to map to Gpt2Strategy, and the loops over kinds 1, 4 and 5 stay the same. The check I care about is that the file builds warning-free under the project's shadow settings and that every test passes as before.